The TGA reader accepts damaged run-length data without any sign that something is wrong. When a packet's count or pixels are overwritten, as a bad transfer or a bad sector can do, the packets fall out of step with the rows. A packet may then run past the end of the picture, or packets may be left over after the last row. Today such a file reads as if it were whole. It should instead be flagged as read only in part, so that callers and users can tell a damaged picture from a good one.

Files that are not damaged must still read as complete. That covers packets that cross rows (which files older than TGA 2.0 allow), zero padding after the data, and the extension or developer areas that a TGA 2.0 footer names.

Today ReadTgaImage decodes run-length packets row by row and carries any remainder of a packet into the next row. Once the last row is filled it stops. It never asks whether the last packet went beyond the picture, so state.pending may still be above zero. It also never looks at what follows the data. As a result, a file whose counts were corrupted can decode to a full-size picture with job->m_bIncomplete left false. A reader can only see damage of this kind through the structure of the packets, since the literal bytes carry no check.

I want two signals, and both apply only when the data is run-length encoded and the job is not already marked incomplete. The first is a packet that crosses the end of the picture, which I can read directly from state.pending. The second is bytes left over after the data. For those I plan a helper that reads from the stream's current position up to a stopping point and flags the file if any byte there is non-zero. The stopping point is the earliest of three: the end of the file, the start of a 26-byte TGA 2.0 footer (found by its signature at offset 8), or an extension or developer area offset taken from that footer, if that offset lies between the current position and the footer. The helper reads the region with ReadAt, in chunks, so the decoder's position stays where it is. Zero bytes count as padding. A stream whose size or position cannot be known is treated as ending cleanly, so a file is never flagged as damaged on guesswork. A short read is treated the same way.

One alternative is to treat any trailing byte at all as damage. That would wrongly flag valid TGA 2.0 files that carry an extension area, and writers that pad with zeros. The BMP reader is getting a similar check against its header's declared image size. TGA has no such size field, so the footer offsets and zero padding have to serve in its place. The header comment also needs updating to describe the new rule.

Tests should pin down four cases. A packet past the last pixel is flagged. A stray packet after the data is flagged. Zero padding is not flagged. An extension area named by the footer, right after the data, is not flagged. Existing tests of packets that cross rows must keep reading as complete. The broader damage tests, which lay zeros or random bytes over the pixel data, need content with short flat stretches so that packets occur every few bytes.